A message box whose text holds a word longer than a line, such as a damaged registry file's path, has that word cut off at the box's right edge. The whole text should stay readable inside the box at every zoom, with only the breaks between lines changed.

Today MessageBoxTemplate measures the text's height with WrappedTextHeight, wrapped to the dialog's width at the given zoom and at zooms 1 and 2, and leaves the breaking to the text control. That control breaks only at word boundaries, so a long path is left as one line wider than the label and is clipped. The box can be tall enough and still not show everything.

I plan to put the line breaks into the text myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Blanks at a break get dropped, and empty paragraphs are kept. Glyph widths do not scale exactly with the zoom, so I lay the text out one pixel narrower at a time, down to no less than half the width, until every line fits at zooms 1, 2 and the current zoom. The height then comes from these fixed lines.

The tests need to check a few things. The widest shown line must be no wider than the label. Nothing may be lost except spaces and inserted newlines. The long path must not appear unbroken. The existing question test must compare the text with newlines removed.